Rebuilding system data has to leave every stored sum empty, including the new per-goods monthly sums of posted bills, even when orders are kept. Otherwise stale totals survive the reset and the reports that read those sums show wrong figures.

`rebuildSystemData` already loops over `schema::sumSources()` and issues a DELETE for each table, so a new source is cleared without any new code. What no longer holds is the comment, which says the stored sums go with the ledgers they sum. A source now also counts posted bills' lines (`postedBillTypes`), and the `keepOrders` branch keeps some bills. Someone reading this later could ask whether the sums of the kept bills ought to survive. They should not. The bills that executed the orders are deleted, and an order kept is never posted into any stored sum, so every row in every sums table loses its source.

I keep the blanket delete. Deleting per source, or recomputing sums from the kept rows, would add work for no gain. I rewrite the comment to give this reason and rename the loop variable to `s`, as in the other loops over `sumSources()`. A test should run the rebuild with `keepOrders` both on and off and check that every sums table is empty afterwards. The new month-sums table should be checked too, probably through `ledgerDigest`.